The PLY writer is tested through the model tables, but nothing checks that the command-line tool can convert a PLY file to PLY end to end. We need a test showing that a good quad file comes out readable, with its face split into two triangles. It should also show that a file the tool cannot read makes it exit with status 1, reports the read failure, and leaves no output file.

Existing PlyWriter tests exercise the writer in-process, for example through the model tables. No test drives the built command-line binary with convert --to ply. So a regression in how the CLI wires the reader and writer together, reports errors, or cleans up after a failed read would go unnoticed. I plan a test that uses the helpers already in this file: TempDir, writeFile, shellQuote, cliPath and runCommand. The input is a minimal ASCII quad with four vertices and one four-index face. I run the CLI with 2>&1 so that a failure message shows its output. Then I read dir/out/quad.ply back with readPly and check the indices are 0,1,2,2,3,0. That pins both the fan triangulation and the output naming, which probably keeps the stem and places the file inside the --output directory.

For the failure path, the header declares 4000000000 vertices but has no body. It should be rejected as truncated rather than cause an attempt to allocate that much. I expect exit code 1 and the text "Read failed: file is truncated" in the output. That wording needs checking against what the CLI and the reader actually print. The key point is that dir/out/bad.ply must not exist. A failed read must not leave an empty or partial file behind. If the CLI currently creates the output before reading, that needs fixing too. The test is placed between the assimpCount helper and its comment, so the comment no longer stays with the helper.